When a load cannot write one of its image files, it stops and reports the error. In a reused User folder, though, iHex.BIN can still hold an earlier program that a download could send. No image the load would have written should keep an earlier program.

The load fills `images` and calls `WriteImages`. Only after that does it write iHex.BIN through `WriteOnce`, when `IsRecordImageGroup(s_.gDeviceType)` is true. The VT path (`vt`) probably also produces iHex.BIN further down. If `WriteImages` throws, for example with no space left on the device, the exception skips that later write. A reused folder then keeps the old iHex.BIN next to the failed image. The test cases expect the failing file itself to end up empty. I assume the write path already handles that, but it still needs a check.

I will compute `recordImage` as the record-image group or `vt`. I will wrap `WriteImages` in a catch-all. On failure, and when `recordImage` is set, I truncate iHex.BIN with a zero-length `WriteBytes` and then rethrow. If that cleanup throws a `std::exception`, I swallow it so the first failure is the one reported. I would rather not reorder the writes, because the record image is built after the segment images.

The test should pin down four things for a KR35XX image failure, a record-image failure, a VT image failure and a VT record-image failure:
- the step state stays at 1;
- exactly one "Cannot write …" message appears;
- the failing file is empty;
- every later image is empty.